The test helper program that the desktop bridge launches logs its process id, executable path, working directory and arguments. It does not log the program name its starter passed as argv[0]. Tests therefore cannot check what name the bridge gives a launched program. The log should record that name too.

recordLaunch appends one tab-separated line to the file named by OXL_DESKTOP_LAUNCH_LOG. The line holds five fields: the pid, QCoreApplication::applicationFilePath(), QDir::currentPath(), the argument count, and the arguments after the first joined with spaces. applicationFilePath() is the resolved executable. It says nothing about the zeroth argument the starter chose, so a test cannot see whether the bridge sets argv[0] to something particular, such as a display name or the unresolved path. QCoreApplication::arguments().value(0) gives that value directly. value() returns an empty string if the list is somehow empty, where at() would fail.

I'm adding it as a sixth field at the end. That leaves the positions of the five existing fields unchanged, so any existing parser that reads by position keeps working. I pair it with the joined arguments in a two-argument arg() call, so the QString::arg chain does not rescan substituted text for %N markers. The comment above the function needs updating to mention the new field. Any test-side reader that splits the line into an exact number of fields probably needs a look. A test should then check that the sixth field matches the name the bridge gives, and that an empty argument list still yields a well-formed line.